The application's dialogs for picking files and typing short values still come straight from stock Qt. Their buttons and behaviour can differ from the rest of the Czech-language UI. The file-open prompt in the TRTF_tisk print/preview window should look and behave like every other such prompt in the program.

Today TRTF_tisk::openFile calls QFileDialog::getOpenFileName itself, passing this as parent, an empty caption, openFolder_ as the start folder and the "Textové soubory (*.txt)" filter. It then loads the chosen file only if the returned name is non-empty. Other windows are moving to a shared helper in platform/ui/TextInputDialog.h for file-open and text prompts. That helper probably handles Czech button captions, since the closing-record dialog gains UseCzechButtonCaptions from the same header. If this window kept the raw Qt call, it would stay the odd one out, and any later fix to the shared prompt would miss it.

I'll swap the call for AskOpenFileName with the same four arguments and drop the now-unused QFileDialog include. The existing isEmpty check should still cover a cancelled dialog, assuming the helper keeps QFileDialog's empty-string-on-cancel contract, which I still need to confirm. A test should pin down that cancelling leaves the loaded text untouched and that a chosen .txt path reaches loadFile.